The administrators' menu only has the two partner-fixing items. It lacks the axis-fixing items (X, AAA, AA, and favourite by place odds), and it cannot be shown at all. Choosing a mode or any fixing item changes only the settings, so the loaded day's axis and partners stay stale until it is analysed again. These choices should take effect on the loaded day at once. The menu should also be available when the program is started with an admin option.

Right now this file keeps a private helper, forEverySlot. It loops k from 0 up to kRaceSlots, sets session.analysisSlot to k and runs the given command. analyseDay uses it twice: once for ozReadBtnClick before the elimination criteria and keshiBtnClick, and once for jikuHimoBtnClick after them. The menu handlers elsewhere (kaimeModeClick, ifnothyokabaClick and the new jikuX/jikuAAA/jikuAA/jikuF1 clicks) now have to re-apply the axis and partner choice to every race of the loaded day. They need exactly this loop, probably rerunning jikuHimoBtnClick for each slot.

So I'll move the loop to a shared place as forEveryRaceSlot and have analyseDay call that. The other choice the code suggests is copying the loop into the menu code, but two copies of the slot bounds and the analysisSlot handling would drift apart. analyseDay itself should not change: the same commands run in the same order, and analysisSlot still ends on the last slot. A test should check that analyseDay still visits all kRaceSlots slots in ascending order for both passes. It should also check that toggling a fixing item or the mode on a loaded day updates each race's axis and partners without reloading.